On the memo calculator page, a screen reader gets almost nothing useful. The four result fields read out only their values, with no hint which is the sum, difference, product or quotient. The rows of transfer buttons all sound alike, and there is no way to tell where each one sends its result. The two ratio radio buttons, the count table, the decimal-places combo and the percent checkbox are also unnamed or unexplained. The page should be usable by ear: every control should say what it is and, for the buttons, what it does.

Right now the memo calculator page builds its result fields mmCalc_R_, the grid of transfer buttons btnCalc_R_, the ratio radios rbtnCalc_R51_/R52_, the M-to-target buttons btnCalc_M_, grdCalc_, cmbS4_ and chkPer_ with only their visual captions. Those captions are mostly symbols or short target names, so an assistive reader hears a bare value or a repeated button caption. The calculator pages and the slim form are getting the same treatment through the shared ReaderNames helpers, and I want this page to match.

I'll include ReaderNames.h and, at the end of BuildControls once every widget exists, give names and descriptions. The result fields get 和/差/積/商 as names, with the row symbol from kRowSymbols as the description. Each transfer button's description I build from kRowSymbols and kTargetCaptions, so the text follows whatever those tables hold and I don't repeat literals. The M buttons use kTargetCaptions[m + 2] for the source and kTargetCaptions[z] for the destination. That relies on the table order putting M1/M2 at indices 2 and 3, which is worth a look. For cmbS4_ I use NameCombo rather than setAccessibleName, the same as elsewhere, because the combo has no label to buddy.

The grid's horizontal header is hidden, but a reader still reports column headers, so I set a 数値 header item to name the column. I should check that the header view stays hidden and the table's layout and width don't change. A test should build the page and assert the accessible names and descriptions, especially the combined transfer-button strings for each row and target index, and the column header text.